Charts can only use the nine house systems that exist today, Placidus through Topocentric. We want the other common systems as well: whole sign, equal from MC or Aries, Alcabitius, Krusinski, Vehlow, Sripati, Carter, horizon, APC, Pullen, Sunshine and Savard‑A. Each should compute the same way in both built-in and precise ephemeris modes, so that switching modes never changes the house system.

Right now SwissHouseSystem maps our house-type codes to the Swiss Ephemeris letters only for the original nine. Everything else falls to the default 'P', which is Placidus. The enum is gaining codes 9 through 22. If I left this switch alone, a chart set to, say, whole sign would quietly get Placidus in precise mode. The built-in side would compute whole sign, so the two modes would disagree. So each new code needs its library letter: W, D, N, B, U, V, S, F, H, Y, L, Q, I and J. I'm keeping the switch form and not building a lookup table, because the codes aren't contiguous with kTimeUnknown, and the 'P' default should still cover unknown values.

A letter error here would make the precise mode silently wrong, so the cross-mode test matters. It compares each offered system at several latitudes and asserts that both modes keep the system that was asked for. Only the quadrant systems may turn Equal beyond the polar circle. Horizon on the equator needs care, because the library gives degenerate cusps there.